When a copy from the classic capture history waits for the sensitive-text check, or is refused, the overlay closes and says nothing. The user should see the reason in the history itself, and a capture's empty preview should say why it shows no picture.

Right now the classic history view connects the model's selection and list signals, and the search field's text to the model. Copies that wait or are refused get explained only on the status line, which the user can't see while the overlay is up. The model is gaining a notice, a noticeChanged signal, and placeholderText overloads. It will stop dismissing the overlay when a copy is held. So this view needs to show both. I'll connect noticeChanged to a lambda that passes m_model->notice() to m_preview->setNotice. In refreshSelection I'll also set the preview's placeholder, using an empty string when nothing is selected. placeholderText already returns empty when the item has a thumbnail, so the view doesn't need to check that.

The preview widget probably still needs setNotice and setPlaceholder, and those need a look. The carousel does the same thing by painting the notice and giving each card a placeholder provider. A test should cover both forms. The placeholder should read the checking text and then the not-checked text. A copy that waits should set its notice and not dismiss. A refused copy or drag should say why, and nothing should be written to the pasteboard.